The RCon test for malformed messages does not reliably prove that none of them ran. If one had triggered a quit, the server could still answer the following command before shutting down. The test should catch that case instead of passing.

Today, MalformedMessagesRunNothing sends its batch of malformed messages and then exchanges a single "/start marker" command. It expects the answer "Unable to find the resource marker!" and checks that no "Server shutting down" line appears in the output. That single exchange proves that nothing was answered in between. It does not prove that nothing ran. A quit that slipped through, which the messages probably try to provoke, would take effect only at the end of the pass that also handles the marker. So the server still answers, and the shutdown line may not have been printed yet when the output check runs.

The fix is to make the server complete one more full exchange. A second command, "/start again", must get its own "Unable to find the resource again!" answer. A server told to quit would end after the earlier pass and could not answer it. This is more robust than waiting for the shutdown line to be absent for a while. I am also updating the comment so it explains why the second exchange is there.